The add-in decides whether it is open in two different ways: the phase it keeps, and whether the bridge handle is set. When the two disagree, opening is refused with "AddIn is already opened!" and launchApplication runs on a thread that is not the opener while the add-in counts as closed. The phase alone should decide, so opening and launching behave the same as every other entry point.

Today excelAddInOpen wins the compare-exchange from Closed to Opening. It then still reads the handle through loadBridge(), and if the handle is set it drops back to Closed and fails. launchApplication, when caller() says Closed, lets the call through whenever the handle is non-null. The comment there says the launcher has always asked the handle whether the add-in is open. That gives two sources of truth. A handle still set while the phase says Closed, probably during or just after a teardown, either blocks a valid open or lets a launch run with no opener and no serving bridge. The phase and the thread mark already express every state the entry points need, and the other entry points rely on them alone.

So I drop both handle checks and then loadBridge itself, since nothing else reads it. I keep setBridge and its atomic release store because the host may still read the pointer, and I fix the comment to say the library only writes it. I won't add a separate phase-plus-handle consistency check, because the phase already serialises opening. Tests should pin that launchApplication while closed returns -1 with "launchApplication - AddIn is not opened!". They should also check that open after a close succeeds, and that once the opening thread has ended each entry point is refused with its usual answer.